The play window cannot tell when the pointer is over a box's frame. That is the border of an open box, or anywhere on a closed box's icon, and these are the places where dragging moves the box. The play window needs this so it can show the player that the box can be moved from there.

Today WBox knows when it is moving (m_moving, set from pressEmptyOrClosed). It has nothing that says whether a given window point is on its frame. The mouse handler in SurfaceMouse::handle is going to report "pointer on frame" to the play window through setPointerOnFrame, so the box needs a small const query it can answer from the mouse point. I'll add onFrame(QPoint) and a FrameWidth constant of 3 pixels next to IconSize and ScreenMargin. A point outside rect() is never on the frame. A closed box counts as frame everywhere, because the whole icon moves it. An open box counts only outside its rect shrunk by FrameWidth on each side.

The moving state is separate. While any box is moving, the handler treats the pointer as on the frame even if the events go elsewhere, so onFrame itself doesn't need to consider m_moving.

A test should cover four points on an open box: the edge, just inside FrameWidth, the interior, and just outside rect(). It should also check that any inside point of a closed box counts as frame.